The pane benchmark program's main does all of its own startup: it picks the offscreen Qt platform, creates the application, silences message boxes, initialises libxml2, and registers and runs each case. Any other benchmark of the panes would have to copy that block and keep it in step. I want each benchmark to list only its cases, with the shared startup in one place and the runs unchanged.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, so a platform chosen by the caller still wins. It then builds a QApplication from argc and argv and installs an empty message box handler, because the load's message would only be noise. It calls xmlInitParser and loops over tuples of name, function and iteration count, registering each case with a millisecond unit and a fixed iteration count. Finally it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to the five cases here: xmlReadFile, OpenToTree, BuildTree and ScrollTree at 3 iterations, and SelectWideElement at 10. So I'll move it into a shared helper in a header next to the benchmark support. main then becomes a single call that passes argc, argv and a braced list of name, function and count, and returns whatever the helper returns.

The helper has to keep the order of the steps. The environment variable must be set before the QApplication exists. The application must stay alive for the whole run, and the benchmark library should see argv only after Qt has taken its own arguments. That also means argc has to be passed by reference. Once the helper does this work, this file no longer needs the MessageBox include or tuple. A test should check that the benchmark names, iteration counts and millisecond unit come out as before, that a benchmark filter still works, and that an explicitly set QT_QPA_PLATFORM is left alone.